When the user steps onto a next link, the window activates the prerender and shows the copy loaded ahead, however long ago that was. If the cookies have changed since then, for example after logging out, the stale page still appears. A prerender should be shown only while its copy could still be served to the window. Otherwise the server should answer.

Right now, when the window's navigation starts with a prerender activation, `WindowNavigation::start` goes straight into asking the page to activate it. Nothing checks the document kept in `KeptDocumentServer`. That server already declines to answer ordinary requests when cookies no longer hold, but activation skips this check, so a logged-out user still sees the logged-in copy. I'm adding `checkFresh(url, then)` to the server's header. It returns false at once when there is no kept GET document, no recorded cookie state, or the send to the pipe fails. Otherwise it asks `Network.getCookies` for the url and compares the result with the kept state. I'm also including `<functional>` for the callback.

`WindowNavigation` moves its asking into `ask()`, which runs with or without the activation. The callback can arrive late, so it has to check the weak self, the round, the state and the address before doing anything. The test adds a "logged out since" row: it sets a session cookie after the prerender and expects no activation and a second server request.